When the interpreter ends a daemon thread that is blocked in a native call while the program exits, the unwinding native frames drop Python references without holding the lock. The exiting thread is collecting garbage at that moment, so the heap can be corrupted. Those references should be left behind as a leak at exit, and tests need a way to reproduce this case and confirm it.

Today `Ref`'s destructor and move assignment call Py_XDECREF unconditionally. So do the bytes owners and the download cleanup. When finalization ends a daemon thread that is inside a call, the forced unwind runs those destructors with no lock held, while the exiting thread walks the collector's lists. The other files route every release through `release_reference`, which checks `may_touch_python()` and counts a left reference instead. The coroutine step rethrows `abi::__forced_unwind` without calling finish. I could have tried to retake the lock during the unwind, but that lock belongs to the finalizing thread, so leaving the reference is the only sound choice.

In this bridge file I need a test hook. `hold_while_calling(make, call)` keeps the only reference to what `make` returns in a local `Ref` while `call` runs, so the forced unwind of that frame releases it. `references_left()` exposes `references_left_unreleased()`. A test should check that ordinary calls leave zero, and that a daemon thread parked in `call` at exit does not crash the process.